When a scan or refresh is killed partway, it leaves temporary database files (scan-…, their journals, refresh-…) behind in the app's data folder, and they pile up forever. The app should clear these leftovers when it starts, without touching the live saved index, latest-scan.sqlite.

Today the scanner writes to temporary databases named with a scan- or refresh- prefix next to the saved index. If the process is killed, nothing removes them, so a crash or forced quit leaks a possibly large file and its journal every time. The scanner-level test in the other file already expects a new scan to remove what a killed scan left but never what a live scan holds. So whatever decides that a file is stale probably has to tell a dead owner from a live one, not just match names. Startup is the natural moment to run the same cleanup, so stale files vanish even if the user never scans again.

The cleanup must match only the temporary prefixes plus companion suffixes such as -journal, and must leave latest-scan.sqlite byte-for-byte intact. It is probably best run off the UI thread. That is why the app test waits with waitUntil rather than checking right after start(). The test seeds scan-DEAD.sqlite, its journal and refresh-DEAD.sqlite with no owner. It then checks that all three disappear and that the live index still reads "live".